The network dialog for WAP/internet settings mishandles text in its edit fields in two ways. First, a record written on a PC with another code page (Latin‑1 or GBK bytes that are not UTF‑8) is altered merely by opening and saving the dialog, even if the user never touches that field. Second, line breaks pasted or inserted into a field are kept and end up in the saved settings, splitting a value across lines and creating stray sections or keys. Untouched fields should keep their exact bytes, edited ones should store what was typed, and no field should ever hold a line break.

Today every field in this dialog goes through a plain round trip. On load, kLoad calls setText(toQt(...)) for each field except MmsIp. On save, the value comes from fromQt(fieldEdit(field)->text()) before storedFieldText. The sending-mail checks in onOk, kReportChange, openAdvanced, the address colour handlers and serverFocusIn all read the edits the same way. A QString cannot hold bytes that were never valid in the encoding toQt assumes, so a GBK or Latin‑1 value is rewritten on the way back even when nobody edited it. QLineEdit also accepts "\r" and "\n" from paste or insert(), and those go straight into the record.

The dialog reads its edits in too many places for a local fix, so I want one shared helper in the platform layer. It will be called LineEditText, next to DialogText. It needs three things: bytes(edit), which returns the record bytes; setBytes(edit, value), which loads them; and makeSingleLine(widget), which stops every line edit under a widget from ever holding a line break. Probably bytes() gives back the loaded bytes unchanged as long as the text is still what setBytes put there, and converts the text once the user edits it. I would rather do this than keep toQt/fromQt and bolt on a per-dialog encoding guess, which would still lose bytes the guess gets wrong. The same rule also has to hold in the main parameters dialog, the FTP dialog, the advanced setup dialog and the IPv4 address edit.

Order matters in the constructor. makeSingleLine should run after the digit validators are set on mmsPortEdit and sendPortEdit, so the validators still judge whatever is left once the breaks are dropped. I will leave a short comment there. The IP field is a composite Ipv4AddressEdit and is read through parts(), not text. It needs single-line treatment in its own constructor, not only through the dialog's.

While I am here, I notice the four sending fields are gathered the same way in both onOk and kReportChange. I will add a private sendingFields() that returns NetworkDialogRules::SendingFields built from bytes(). That means the header includes NetworkDialogRules.h. With it, kReportChange becomes a single expression: m_changeWatch && sendingFieldsChanged(...). This keeps the old result, false when the watch is off. The port that openAdvanced writes back still uses setText(toQt(...)). That is fine, since a port value is digits.

Edge cases. A field loaded with odd bytes and left alone must save byte for byte, while the same dialog saves an edited neighbour as the text the user typed, encoded as UTF‑8. A paste that has CRLF, a lone LF or a trailing newline must lose the breaks and keep the text around them joined. insert() called from code must be filtered too, not only keyboard paste. isBlankOrPlaceholder and ClassifySenderAddress now see the raw bytes, which for an untouched address is exactly what is stored.

Tests should pin down three things. In the FTP dialog, untouched fields holding Latin‑1 bytes come back unchanged, and an edited one comes back as UTF‑8. In the same dialog, pasted "\r\n" and "\n" and an inserted "\r\n" vanish from the saved fields. In the main parameters dialog, a pasted section header and key stay inside one value in the card file and never stand on a line of their own. For this dialog, I would add a similar check that the send fields and the MMS fields survive a load and save byte for byte.